When an operator switches away from the linkage editor (another tab, alarm or page) after ticking or unticking actions, the unsaved choices are lost silently. The editor should say whether it holds unsaved changes, so that the page can mark it and ask "Save changes?" before leaving.

The base editor class is gaining a pure virtual `IsModified()`, so `LinkageEditor` has to answer it. At the moment `LinkageEditor` keeps `m_groups`, read in `Load()` from `m_record`, and toggles their actions through `OnCommand`. It has no memory of what the device held. I could give `LinkageGroup` and `LinkageAction` equality and copy `m_groups`, the way the schedule editor keeps `m_storedWeek`. But the only thing the operator can change here is each action's tick. So I flatten that into a `QStringList` of "name=1" or "name=0" entries, in group order. `IsModified()` then compares the current list with `m_storedStates`.

The snapshot is taken after `ReadLinkageGroups` in `Load()`, and again in `Save()` only when `SendAndReport` succeeds, so a refused save leaves the editor still modified. `Edited()` is emitted after a successful save and after a taken click. A test should check three things: a click makes the editor modified, clicking again restores it to unmodified, and a successful save clears the flag.